The SQL parser has no limit on how deeply a statement may nest. Deeply nested parentheses, long runs of NOT or unary minus, subqueries inside subqueries, nested TRY blocks, or very long chains like a + b + c + … can exhaust the stack and crash the program instead of giving an error. Such input should fail cleanly with an error that names the line and column where the nesting becomes too deep. Separately, INTO in a subquery or after UNION is quietly ignored. It should be a syntax error, while INTO in a statement's own first SELECT keeps working.

Today the parser is plain recursive descent. Expression calls Or, And, Not, Comparison, Additive, Multiplicative, Unary and Primary in turn. Primary recurses back into Expression for a parenthesis and into SelectStatement for a subquery or EXISTS. Not and Unary call themselves for each prefix, and Statements recurses for TRY. Nothing counts any of this, so a hostile or machine-generated script can run the parser out of stack. Chains of binary operators are different. Or, And, Additive and Multiplicative build them in loops, so they cost the parser no stack. They still yield a left-leaning tree as tall as the chain, and whatever walks or frees that tree recursively later is probably just as exposed.

A recursion counter alone would miss those loop-built chains, and a height check alone would only trigger after the parser has already recursed. So I need both. A small RAII guard, Nest, bumps depth_ on entry and drops it on exit. It refuses to go past kMaxNesting and reports at the token where the new level starts, with a label such as "TRY block". I open one in Expression, in the NOT and sign branches, in SelectStatement and around a TRY. Every finished node then goes through Sized, which sets its height to one more than its tallest child, counting args, operand, elseExpr and, for a subquery, the height of the query just parsed. It throws at the given token if that height exceeds the limit. Binary therefore takes the operator token, so the error points at the operator that made the chain too tall. This also removes the awkward t_[pos_ - 1] lookup in Comparison.

Queries need their own height. SelectStatement saves tallest_, resets it, and parses. It then records selectHeight_ as one above the tallest expression or derived table inside, checks that against the limit, and restores tallest_ as the larger of the outer value and this query's height. The Sized call right after a subquery's closing parenthesis reads selectHeight_. That is still the height of that subquery, because nothing else is parsed in between. For IN with a subquery, the same holds as long as Sized runs right after the list closes. I'll confirm that when I write it. CASE, CAST, function calls, EXISTS, IS NULL, BETWEEN and LIKE all pass through Sized too, so no node kind escapes the count.

The INTO problem is separate but sits in the same code. Core accepts INTO wherever a SELECT core is parsed, so a subquery or a UNION arm can carry one that nothing ever acts on. I'll pass allowInto from the statement-level call into the first Core only. SelectStatement defaults it to false and leaves it off for later UNION cores, and every other caller gets the default. When INTO appears where it isn't allowed, the parser throws a syntax error naming its line and column and saying it belongs only in a statement's first SELECT.

Holding const Token& from Next() across further parsing is fine, because t_ is a const vector reference that does not change while parsing.

Tests should check each construct right at the limit and one step past it: parentheses, NOT chains, sign chains, long OR and + chains, nested subqueries, CASE nesting and nested TRY blocks. The limit itself should be accepted, one more should be refused, and the message should give the expected line and column. The message must be an error, not a crash. INTO in a subquery and in a UNION arm should be rejected, and a plain SELECT … INTO should still create its table.